Several places in the placement code repeat the same test for whether a part is one the placers lay: it must be active and not one of the two placeholders. The copies can drift apart. One shared definition is wanted so the schedule and the repair code agree on which parts are placed. The last-grid-of-pass check also no longer needs to be public.

Today the schedule's `laidIn`, the repair's `placerOf` and `repairStepOf` each read `catalogue.md[id].a` and call `isPlaceholderPart` themselves. That is one rule written three times. I'll add a predicate, `isPlaceablePart`, next to `isPlaceholderPart` and declare it in the header beside it. Each caller then asks it once and reads the type only for the placer or the repair step. It belongs here, not in the repair code, because the placeholder check already lives here and the schedule uses it too. The behaviour stays the same: active and not a placeholder.

While I'm here, `isLastGridOfPass` is used only by `reportPlacement` in this file. I'll move it into an anonymous namespace, drop its header declaration and keep its comment on the definition. Any outside caller would then fail to compile, so I need to check there are none. A test should confirm that a placeholder and an inactive part get `Placer::none` and `RepairStep::none`, and that `laidIn` skips them.